The Zoom checkbox on the first page is stored and reloaded, but it does nothing: the window stays at its fixed designed size. Users want zoom to let the window be resized and maximised, and to remember that size. They also want the "query at start" option to actually ask the matrix for its routing once the link is usable.

Today buildWindow calls setFixedSize with the literal 692 by 466. CheckBox_Zoom is only set from the stored UiSettings, and nothing listens to it. I am naming those numbers DesignedWidth and DesignedHeight in the header. That way the fixed size, and the minimum size while zoomed, come from one place. SetZoomedWindow(bool) is connected to the checkbox's toggled signal. When on, it lifts the maximum size, keeps the designed size as the minimum, enables the maximise button, and restores the stored zoomed size and maximised state. When off, it saves those first and then goes back to the fixed size. A resizeEvent override plus storeZoomedWindow keep the remembered size current. The zoomedShown_ flag keeps us from storing a size the window never actually had while zoomed.

For the start query, QueryRoutingOnceOpen waits until the link is ready. For the network link that means a server name is set; for serial it means the port is open, which can come later on a reconnect. It fires on portStateChanged or after a zero timer, and only once. Tests should pin down that there is exactly one query and that the size round-trips.